Mark edits on a recording cannot be undone or redone. The only fallback is restoring deleted marks, and Ctrl+Z zooms out instead of undoing as in every other editor. Users need general undo and redo of their mark edits through an Edit menu, using Ctrl+Z and Ctrl+Shift+Z. Undo must survive a crash the same way unsaved edits do. Opening another recording must not carry the previous recording's undo steps over.

Today RecordingCommands::RecordMarkEdits runs at the end of each command that may have changed marks. All it does is write the unsaved edits to journal_ and log an IoError if that fails. OfferJournal binds the journal to the new state, and MarksSettled discards it. Nothing keeps earlier states, so there is nothing to step back to. I want a MarkHistory member next to the journal. RecordMarkEdits commits an undo step under a name, defaulting to an unnamed edit, so that existing callers keep working. OfferJournal resets the history when a recording is opened, and MarksSettled settles it.

I am making undo and redo go through RecordMarkEdits as well, so the journal records the undone state like any other edit. I prefer this to keeping undo out of the journal, because that way a replay after a crash gives back the store the user actually left. One edge case needs care: RecordMarkEdits also commits to history after an undo, so the Commit step must probably not turn an unchanged state into a new step or clear the redo steps. Someone still needs to check that. Other changes go with this. There are a public ForgetMarkEdits for recordings read some other way, a History accessor, and Edit menu items. Zoom2 loses Ctrl+Z. Tests should pin down three things: a journal replay after undo and redo, that opening another recording empties the undo stack, and the key bindings.